This source file does not match the project's formatting style. The standard library includes are not in alphabetical order, and one call in the check command's report path runs past the column limit. The file should be formatting-clean so formatter checks pass and later diffs stay readable.

The include block lists vector before variant. An alphabetical sort by the formatter puts variant first. In RunCheck, the statement that passes the result of pr::MakeCheckReport through ValueOrExit into out.report is written as one long line, which is probably over the configured column limit. Neither issue changes behaviour. They only produce noise whenever the formatter runs on the file.

I apply what the formatter would produce: I swap the two includes and break the report call after the opening parenthesis, with the argument on an indented continuation line. I could split the arguments of MakeCheckReport across lines or pull the report into a local variable, but that would depart from the formatter's own output, and the next run would rewrite it again. Nothing functional changes, so no test needs to pin anything down. A build, plus a formatter check passing on the file, is enough.